The erfinv, gamma_p_inv and beta_inc_inv corrections each keep their own copy of the 0.8–1.2 curvature clamp and constants. Their NaN handling differs silently: erfinv and gamma_p_inv turn a NaN factor into the upper bound only because of std::min's argument order, while beta_inc_inv keeps NaN. I want one shared, tested clamp that states this per caller and leaves every result unchanged. The code should also live under pradix::num.

Right now erfinv_steps computes q, then applies std::min(ERFINV_CURVATURE_MAX, q) followed by std::max(ERFINV_CURVATURE_MIN, q). std::min(a, b) returns b only when b < a. So a NaN q fails that test and comes back as 1.2, and the max then keeps 1.2. The gamma inverse works the same way. The beta inverse uses plain if-comparisons, which both fail for NaN, so its q stays NaN and the correction becomes NaN. This difference is real but not written down anywhere, and a small rewrite such as swapping the arguments or switching to std::clamp would change results without anyone noticing. I'm going to put one clamp next to clamp_unit in common.hpp. It takes q and an explicit if_nan value and checks for NaN first, then the upper bound, then the lower. Each caller passes its current NaN behaviour: CURVATURE_MAX for erfinv and gamma_p_inv, NaN for beta_inc_inv. That keeps every output bit-for-bit the same.

In this file the ERFINV_CURVATURE_MIN and ERFINV_CURVATURE_MAX constants and the include of algorithm go away. The namespace becomes pradix::num, and the testkit bindings need the new qualification to match. The Python testkit should expose the clamp directly. Tests should pin NaN giving if_nan, values above 1.2 and below 0.8 being clamped, and in-range values passing through. They should also confirm that the all_steps variants and the regular inverses still agree.